The menu bar is built around the toolbox rather than the player. Fenster opens with "hide all" items and then has a submenu per window, each with its own Zeigen/Ausblenden pair. Bearbeiten mixes copying with clearing the printer and console. Hilfe offers only "Über Velmorat".

Players need quick access to the text and picture windows, zoom, fit, full screen and picture smoothing, a game help, and a list of all shortcuts. Plain Ctrl+Q should quit, as on other Linux applications. Every existing toolbox action must stay reachable, and no shortcut may take a key the line editor needs.

The menu bar currently has four menus. Ablage has Öffnen, which calls QFileDialog directly, then the two panel items, then Beenden on Ctrl+Shift+Q, which calls QApplication::quit. Bearbeiten holds the two copy items, then Drucker leeren, Konsole leeren and Programmaktion. Fenster starts with "Alle Fenster ausblenden" and "Hauptfenster ausblenden", then a submenu per window built by windowItems(), each with Zeigen and Ausblenden carrying frontTag and frontTag + 1. Hilfe holds only "Über Velmorat". A player who wants the text window has to go through a submenu. The host's zoom, fit and full-screen functions have no menu entry at all.

I want to reorder this by audience. Fenster gets the two main graphic windows at the top, keeping their Ctrl+Shift+T and Ctrl+Shift+I. Below them come Vergrößern, Verkleinern, Einpassen, Vollbild and a checkable "Bilder glätten". Everything for the toolbox moves into a Werkzeuge submenu. Its top level lists the tool windows, graphic windows 2 to 7, the clearing items and Programmaktion. An Ausblenden submenu inside it collects every hide tag: the front window (Ctrl+Shift+H), all windows, graphic windows 0 to 7, each tool window, and kActionFrontMainWindow + 1. Hilfe gets Spielhilfe and Tastenkürzel, and "Über Velmorat" moves there with Ctrl+Shift+M. I should check that every tag the old menus carried still appears exactly once.

The new commands are not toolbox tags, so they need a path back into the host. The alternative would be letting MenuBar know QtHost or the window layout directly. Instead I give the constructor a MenuBarHooks struct of std::function members: quit, zoom, fit, fullScreen, smoothPictures, gameHelp, shortcuts, plus afterItemChosen. Each call is guarded by a null check, so a partly filled struct still works. An addCommand helper replaces the hand-wired Öffnen and Beenden blocks and takes a list of shortcuts. That lets Beenden carry both Ctrl+Q and the old Ctrl+Shift+Q. Quitting goes through the hook so the host decides how to shut down, probably via requestQuit. afterItemChosen runs after every tagged item. The host probably uses it to quit once a hide item has left nothing visible.

Shortcuts are application-wide, so any key bound here never reaches a key prompt. Ctrl+letter types control codes in the line editor, so new bindings stay off it apart from Ctrl+Q. Ctrl with plus, equals, minus or 0, and F11, type nothing the editor reads. Ctrl+Q does nothing there either. The smooth item's initial check state comes from GraphicView::smoothScaling(). I expose it through smoothPicturesItem() so a saved setting can re-check it. Its toggled signal fires the hook, and the host calls setChecked on it again. Because the state is already set by then, that should not loop.

The Tastenkürzel dialog needs the shortcut text. shortcutList() walks the top-level menus recursively in menu order. It joins each item's shortcuts in native text and strips the mnemonic and the ellipsis from its title. Elsewhere, QtHost builds the hooks in menuHooks() and needs a layout object for zoom and fit. The file chooser moves into a shared FileDialogs header, and graphicWindowName() has to exist for the titles. Submenus register handles through a new addSubmenu, so they remain known menus.

A test should pin down several things. The set of tags in tagged_ should equal the old set. Ctrl+Q and Ctrl+Shift+Q should both invoke the quit hook. Choosing a tagged item should call afterItemChosen once. No two actions should share a key sequence. shortcutList() should return the expected pairs in menu order, including the comma-joined entries for Beenden and Vergrößern. The smooth item should start checked exactly when smooth scaling is on.